The add-patient dialog reaches straight into the big data module for the user database connection and the patient list dataset. That ties it to the whole module header. It should depend only on the narrow accessors that other dialogs are being moved to, and its behaviour should stay the same.

Right now TfmDlgAddPatient includes datamod.h. When DM1 exists, the constructor sets Connection to DM1->Hdbc1. The ShowExistingPatient callback cancels DM1->setPatient and locates the row by Pacid. The comment in that callback explains the order: the list may be inserting the new patient, so Cancel has to come before Locate, or moving would post the row. The vaccination, import, lab and medical-card dialogs are switching to UserConnection() and PatientDataSet() from DataModuleParts.h. I'll do the same here so this file no longer needs the full TDM1 definition.

These accessors return DM1->Hdbc1 and DM1->setPatient, or nullptr when DM1 is null. The existing if (DM1) guard stays, so behaviour doesn't change. The lambda still calls Cancel before Locate. I include TOEDataSet.h because Cancel and Locate need the full type, which datamod.h probably brought in until now. A test should check that showing an existing patient cancels a pending insert and then selects that Pacid.